The loopback transfer tests only run natively on Linux against the shared library. They rely on POSIX sockets, hard-coded "/" path joins and a Debian nginx install. We also ship a Windows DLL, and nothing exercises its real transfers. Those tests should run under Wine against the DLL, and natively as before, from one source. Paths should join with the platform's separator. Cases a platform cannot reproduce should be skipped, not failed. Tests that depend on outside servers go away. A test that connects without downloading should not leave its connection behind.

Today the transfer test file has its own anonymous-namespace helpers. Fetch runs ConnectWebServerSocket, SendWebQuery and a bounded loop of RecvWebFile, and RandomBytes produces deterministic bytes. The assertions build file paths as dir.path() + "/name". The server side is POSIX only, with socket, poll, accept4 and SO_LINGER, plus an NginxServer that spawns nginx. None of that compiles or behaves correctly in a Windows build of the tests run under Wine. The comment at the top still speaks only of the native library.

I want one test source for both trees. The socket work goes behind a small portability layer in the test support code, used by ScriptedServer, which now holds its listener as a std::intptr_t so a Windows SOCKET fits. Fetch and RandomBytes move next to ReadFile and FileExists in the shared header, so every test file uses the same download loop. Here the test file only needs that header and the layer's PathSeparator and CanReset. A small Join(dir, name) removes the repeated concatenation. The trailing-separator case and deepDir build with PathSeparator too. On Windows, "/" might partly work, but then the tests would not check what the DLL actually gets from real callers.

The reset test is the awkward one. The old server set a zero linger to send RST, but Wine's sockets ignore zero linger. So in Reset mode the server stops after reading the first byte of the request and closes with data still unread. That forces an RST whatever the linger handling. If a platform's server still cannot reset, CanReset() lets the test skip with GTEST_SKIP and a reason, rather than report a false failure. What the test pins down stays the same: the last portion is -1, the file exists, and its content is a prefix of what was sent.

I drop the nginx test along with NginxServer. A system nginx cannot be spawned from a Wine-hosted test binary in a portable way, and a test that depends on a package being installed is fragile anyway. Coverage of the short-name mapping (longfilename.html to longfile.htm) and of absolute URLs is lost here. That is worth checking elsewhere later, perhaps with a ScriptedServer-based case, but it is out of scope now.

In UnreachableHostsGiveMinusOne, the probe connection was opened and never used. The socket it returns stays open through the rest of the test. Calling SendWebQuery(s, ".", "/") and expecting -1 gives that connection something to end it. The URL "/" has no file name to store, so it should be refused. The comment states the expectation that the library then releases the connection. I should confirm SendWebQuery really closes the socket on that refusal path, in both builds. Otherwise the comment claims more than the code does.

The tests should still pin down the same things: the large reply arrives in more portions than reply.size()/5120 and matches byte for byte, the request line is exactly "GET /upgrade/brisalo6demo/data.cab\n", an empty reply gives an empty file and a single 0, and an existing file is replaced. They should also still check that oversized URLs and deep directories are refused before sending, and that a closed port or a non-numeric port gives -1. The deepDir length arithmetic uses one separator character, so it is unchanged whichever separator applies. The other test sources and the build that produces the Wine run need checking too, so nothing still includes the removed POSIX headers or expects NginxServer.